When a send fails, the code decides whether the connection failed or whether the frame itself could not be built (a value that JSON or UTF-8 cannot carry). That rule lives inside one check and only works on a raised Python error. Other paths that hold just an exception object need the same verdict, consistently, without duplicating the type list.

Right now connection_failed_the_send asks the nb::python_error directly whether it matches PyExc_ValueError or PyExc_TypeError. If it does not, and is_ordinary holds, the failure counts as the connection's. That rule only works when I have a python_error in hand. A place that only has the exception object, say one pulled out of an awaited result, cannot reuse it and would have to copy the two types. I want a standalone predicate taking an nb::handle that uses PyErr_GivenExceptionMatches against the same two types, and I want connection_failed_the_send to call it on e.value(). Subclass matching should behave as it does with e.matches, so a UnicodeEncodeError, which subclasses ValueError, still counts as a frame fault.

I define the predicate after send_query, below its first use, so it probably needs a declaration in a header or earlier in the file; I need to check that. I can shorten the comment on connection_failed_the_send, since the type list now lives with the predicate. A test should check that ValueError, TypeError and UnicodeEncodeError are not treated as connection failures. It should check that an ordinary connection error still is. It should also check that a bare exception object gets the same verdict.